Several loaders for the game's plain-text content (the tuning/math file, the film list, the arcade game list, the goals file) each open and read their file in their own way. They differ in whether a directory path is refused, whether a trailing carriage return is stripped, and whether a read that stops partway is reported. The behaviour should be the same wherever content is loaded. A file that cannot be read should be treated as unreadable up front, and each loader should only have to deal with clean lines of text.

Right now `math::loadMath` opens an ifstream only if the path is not a directory, treats a failed open as unreadable, and reads with getline. It strips a trailing '\r' by hand and numbers each line for `readLine`. If the stream goes bad partway, it adds a problem built from `problemPrefix(0, {})`, and that is the only reason `problemPrefix` has a "no line number" branch. The movie and arcade loaders copy the same pattern, with small differences: the arcade one does not check for directories, and the goals loader wraps its stream in a LineReader. The duplication is the cause of the drift.

I'll read content through one shared helper that returns either the whole text or its lines with line endings already handled, or nothing if the file can't be read. Then loadMath only checks for an empty result, calls `reportUnreadable`, and loops over the lines with a counter starting at 0 and pre-incremented, so the first line is still line 1. A partial read now counts as "unreadable" before any line is applied. That is better than applying half a file, and it makes the "reading stopped early" message impossible, so `problemPrefix` can always include the line and key. The goals loader keeps its LineReader by feeding it an istringstream over the text.

Tests should pin down several things. CRLF files must parse exactly like LF files. A directory path must be reported as unreadable. Line numbers in problem messages must start at 1. A `LineOutcome::Stop` from `readLine` must still return false. I should still check whether anything else calls `problemPrefix` with a zero line number.